The rule for the amount actually charged on a cash assessment line lives only inline in the cash-sale receipt-lines query. That rule: at OBRIX, a discounted line whose amount still equals price × quantity has the discount taken off. Other queries need the same amount, so the rule should be shared to keep every report and lookup in agreement.

Today the receipt-lines SQL in the cash-sale procedures spells out the charged-amount CASE directly against alias a. The CASE applies when Discount is non-zero, when abs(UnitPrice × Quantity − Amount) is within 0.00005 × abs(Quantity) + 0.005, and when tbHospitalInfo has ClientName 'OBRIX'. In that case it yields Amount − Discount, and otherwise Amount. The tolerance exists because the price is kept to four decimals. Copying that CASE into another query would let the copies drift, so I want one helper here, next to personName and pendingStatus, that takes a table alias and returns the expression. Callers can then use it with any alias, not just a.

Since the helper returns a QString, the receipt query can no longer be a const char* constant. It becomes a function that substitutes the expression with arg. Its callers then pass that result instead of QLatin1String(kReceiptLines). The receipt query has no %1 placeholder yet, only the ?1 parameter, and the outer queries fill their own %1 with it, so the order of substitution needs care. Tests should pin down that OBRIX discounted lines still show Amount − Discount, while lines at other clients or lines already net of the discount stay unchanged.